The native test helper module has no way to exercise the bridge that runs C++ coroutine bodies and hands their outcome back to Python as an awaitable. So far the tests only cover error raising, logging from threads, and JSON round-trips. The bridge's end-to-end behaviour goes unverified: a value result, a deferred database error, an unexpected C++ exception, a body that is cancelled mid-wait, and a body that finishes only after Python lets it. I want test hooks in the helper module so Python tests can drive each of these cases deterministically and check what they observe.

Right now the test extension module registers helpers like `raise_error`, `log_from_thread`, `log_in_background`, `roundtrip`, `dump` and `load` in `g_methods`. Nothing reaches `start_async_call`, which is probably declared in "bridge.h", so I need to include that header. My plan is to add small coroutine bodies, each returning `Body` and each producing one kind of `Outcome`, plus thin Python-facing functions that start them.

The cases I want are these. `value_body` takes a `Json` and returns `Outcome::value` with a lambda that builds the Python object through `json_value_to_py(...).release()`. That keeps object creation deferred to wherever the bridge holds the interpreter lock, rather than building Python objects on the executor thread. `error_body` returns `Outcome::failure` with a `DeferredError`. I get that from `error_to_pyerr(DatabaseError::key_not_found("ns", s))`, so the test can check the exception type and message. `fault_body` throws a `Fault` before its `co_return`, to see how the bridge reports a C++ exception that escapes a body.

Cancellation and timing need a way to observe events that happen off the Python thread. I'll keep a global counter guarded by a mutex and condition variable. `note_event` increments it and notifies. `note_body` calls it to prove the body actually ran, even though its outcome is `none`. `wait_body` waits on a one-hour `steady_timer` and calls `note_event` in its catch block before rethrowing. A cancelled Python-side await should therefore show up as a counted event. `wait_events(n)` must release the interpreter lock while it blocks, otherwise the bridge could never deliver anything that needs the lock and the test would deadlock. That is why it wraps the condition wait in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. `events` just reads the counter.

For "finishes only when Python says so" I'd rather avoid real sleeps in tests. `gated_body` polls an atomic flag on a 1 ms timer and returns 1 once the flag is set. `call_gated` resets the flag before starting the body, so repeated tests don't leak state, and `open_gate` sets it. I considered a condition variable here too, but blocking inside a coroutine would stall the executor. Polling an asio timer keeps the body cooperative and lets cancellation land on the timer wait.

Wiring: `call_value` converts the argument with `py_to_json_value` and returns nullptr when that fails, so the conversion error propagates. `call_error` uses `text_of` for the key. Both go through `guarded` lambdas with METH_O, like `load`. The no-argument ones use `noargs_wrapper`. `wait_events` is registered directly because, besides the condition wait, it only calls `PyLong_AsLong` and checks `PyErr_Occurred`. I also need `<chrono>`, `<condition_variable>` and `<mutex>`.

The Python tests should pin down the following. Awaiting `call_value` returns an equal object. `call_error` raises the key-not-found error carrying the given key. `call_fault` surfaces as an exception and does not crash. `call_note` increments `events()`. Cancelling an awaited `call_wait` eventually makes `wait_events` return. `call_gated` stays pending until `open_gate` and then yields 1. The counter is global and never reset, so tests should probably read `events()` first and wait for a relative count.